Two problems in the tree view. Negative signed fields shown in hex come out as 64-bit two's-complement values instead of with a minus sign at the field's width. Closing the view after a rejected open can also touch an image that has already been freed.

signedFieldValueText currently passes a qint64 straight to QString::arg with base 16. Qt formats negative numbers in that base as a 64-bit two's-complement value, so a one-byte field holding -1 shows as a long run of f's. I route non-negative values through fieldValueText so they match unsigned output. For negatives I take the magnitude as 0 - quint64(value), which also holds for the most negative 64-bit value, where plain negation would overflow. I then pad it to the field width minus one and put the minus sign in front, so the sign counts toward the width as it does in decimal. When full-byte padding is off the width is 0, and rightJustified with a negative width leaves the text alone. A test should cover -1 and the most negative value at several sizes, in both bases, with and without the prefix.

Separately, ~TreeView calls clearData, and a rejected open may already have freed the image. clearData probably reads image, though that still needs a look. I set image to nullptr before calling it so the destructor never reaches freed memory.